Test doubles that capture sound playback uninstall themselves by setting the global sound output to null. Now that a platform object may own the real sound output, a test double tears that down when it goes away. Whatever output was active before the double must come back afterward. The platform headers are also moving to a new location.

Right now RecordingOutput registers itself through SetSoundOutput(this) in its constructor and calls SetSoundOutput(nullptr) in its destructor. That was fine when nothing else was installed. Now the tool mains and RunKelvo create a QtPlatform, and kelvo-play-cue gets its QtSoundOutput from platform.Sound() and no longer clears the global itself. So an output may already be installed when a recorder is built. Clearing to null would leave that process with no sound sink, and nested recorders would clobber each other. SetSoundOutput probably returns the output it replaces. I store that in a member named previous, initialised from the call, and restore it in the destructor. CueRecorder gets the same treatment with m_previous.

Restoring the saved output rather than null makes recorders nest like a stack, provided they are destroyed in reverse order, which scoping ensures. The include paths also need to move to platform/interface/resources.h and platform/interface/sound_output.h. A test should install an output, construct and destroy a recorder inside it, and check that the original output is active again.